The window presenter compares each new frame against the last one so it copies only what changed. When a frame changes nearly everywhere, as with a fade or full-screen animation, that comparison is wasted work on every frame. The presenter should handle such runs cheaply. Whatever path it takes, each frame must still reach the window exactly. The tests never change every pixel, so this case goes unchecked. They must show the window stays right through long stretches of whole-frame changes and afterward, when small changes resume. A stage shown at a large scale also needs coverage.

Today the `Scene` in the window-pixel tests is a stage-sized bitmap whose pixels all differ, with a small translucent circle in a `Sprite` that `step` moves. `presentAndCheck` presents three frames per layout: two with the box moved and one with nothing changed. After each it checks every window pixel against the nearest frame pixel. That covers the changed-span copy and the "nothing to do" case. Nothing ever changes the whole image, so the presenter is never tested on a frame where almost every row differs.

The presenter is about to gain that case. While comparing, it counts the rows whose changed span covers at least three quarters of the visible columns. After a frame that changed nearly everywhere, it copies frames whole, without comparing, for `kWholeFrames` (60) frames, then goes back to comparing. The hard part is the return. When comparing resumes, the frame it compares against has to be the one actually on the window. A stale `previous` or a wrong alternate frame would give a small span copied against the wrong base, and bad pixels would be left where the box used to be. The tests need to reach that moment and check it.

I want a cheap way to change every pixel of the image, so I'll keep the `Bitmap` as `image` on the scene and add `changeAll`, which toggles its alpha between 1 and 0.8. The 0x102030 stage colour shows through, so every image pixel changes, and each call is a change because it flips. Rewriting the bitmap's pixels would also work but costs far more per frame, and the long test below calls it many times. `presentAndCheck` becomes four frames: box moved, everything changed, box moved again, nothing changed. Step indices stay distinct, and the resize test advances `frame` by 4 instead of 3.

I'll add one resize step: a 160×120 stage at scale 4 in the same 640×480 window as the step before, which is 320×240 at scale 2. The window size doesn't change, only the stage and scale. So anything the presenter caches about columns must notice the stage change. The new `columnsKey` includes stage width for this reason. The step also tries a large integer scale, where each frame column covers four window columns. Before that, the old stage and window sizes are kept, and the nine existing steps stay as they were.

The new test, `SmallChangesAfterManyWholeOnesAreRight`, uses the awkward 1.35 layout with a 3-pixel offset on the surface path. For the first 70 frames it changes everything, which runs well past the 60-frame whole-copy stretch. After that it mostly moves the box, but every tenth frame is another `changeAll`, so the presenter keeps entering and leaving whole mode. Checking every pixel on every frame would be slow, so it checks every fifth frame early on and every frame after 60, where the switch back happens. It uses `ASSERT_EQ` so the first bad frame stops the test and names the frame. It doesn't print a flood of failures.

The tests should pin down that every frame in every layout matches the nearest frame pixel. That applies whether a frame was copied whole, copied as spans after whole frames, or left untouched. A full-image change must not leave any stale row behind. The new presenter internals, `nextFrame` gaining a `two` argument and the row counting in the span copy, probably need a look to confirm the surface path uses them as I expect.